Every screen builds its title label by hand, and they have drifted apart. Font sizes, padding and object names differ, and the program title string is copied in two places. Each screen's title should look consistent, with one shared program title, so future changes stay uniform.

Today each form constructor creates its own QLabel for Intitolo. ZEQ_Inst bumps the point size by 2 with 4px padding. SceltaLingua bumps it by 4 with 6px padding. Gestione and LettRev/Cancella hard-code 16 and 14 points. AggModel adds 4 and sets no object name. Config uses a stylesheet font-weight with no font change. The kTitolo string is duplicated as a static in two files. I'll put one helper beside Beep and ContatoreBeep, declared in the shared header. It takes the form, the text and a banner flag. It always sets the "Intitolo" object name, centred alignment and bold. It grows the font by 2 for banners and by 5 otherwise, and applies the blue background and white text only for banners. The title constant moves to an inline header constant. I'm not keeping a size parameter, because the goal is uniformity.

The visible sizes shift on purpose. SceltaLingua drops to +2 and 4px padding. Gestione, LettRev and Cancella go from fixed point sizes to relative ones. Config's font weight now comes from QFont rather than the stylesheet. Callers still set fixed heights themselves. Any stylesheets or lookups by object name probably need a look, now that AggModel, LettRev and Cancella get "Intitolo" too. A test should check the object name, alignment, bold, the size delta for each mode, and that only banners get a stylesheet.